Several test files and the help window's HTML builder are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped expressions are broken unevenly. Running the formatter therefore produces noise in unrelated edits. I want these spots brought in line with the formatter's output, with no change in behaviour.

This is a pure layout fix. In the help test, the loop over the Escape and Ctrl+W key pairs aligns its second pair under the first, and that pushes the line past what is probably the project's column limit. The same loop in the keyboard test has the same problem. The formatter wants the whole initializer list moved to its own indented lines after the colon. In the key table test, the `found || ...` chain is split across three lines at `.split` and `.contains`. It fits better as a single continuation line after the `||`. In `THIHelpWindow::html()`, both `QStringLiteral(...).arg(...)` expressions are indented relative to a long left-hand side. The formatter prefers to break after `=` and indent the literal beneath it.

I take the formatter's own output rather than hand-tuning the breaks another way. Any hand-made layout would just be rewritten on the next run. Nothing semantic changes: the same key pairs, the same string comparisons and the same HTML table markup and escaping. The existing tests should still pass unchanged and need no new test. The useful check is that the formatter reports no further changes on these files afterwards.